The script language (its parser, action types and control names) lives in the host namespace next to the runner and session code, and the preference and command-line helpers sit loose too. Studio is one of its users. I want script syntax, runner and session concerns split into their own namespaces and places, so each user depends only on what it needs.

This studio front end's play function reads a script given on the command line. Today it declares a host::script, fills it with host::load_script_file, and on host::script_error prints the message and returns 1. It reaches all of that through runner_script.h, and it includes command_line_reader.h and prefs_location.h from the top level. Once the script code moves to script_syntax.h under namespace script, and the command-line reader and prefs location move under session/, this file stops compiling. So it has to follow: swap the includes and name script::script, script::load_script_file and script::script_error.

I only rename here. The catch still prints the error to std::cerr and returns 1, so a bad script fails the same way as before. The vexel-host main, the oracle headers and the fault sweep header get the same renames, the sweep moving to runner::. Other users of runner_script.h probably remain, and a search for the old names will find them. No new test is needed. The existing window-contract test gets the same rename to parse through script::parse_script_text, and a full build plus a play run with a malformed script still returning 1 is enough.